Whether fonts built from text descriptors keep a compiled copy in the cache folder is configured in two places. The resource manager has its own framework-wide switch instead of following the ImageFont setting, so the two can disagree. There should be one switch, owned by ImageFont, that the manager respects. The manifest "flags" parsing should also stop carrying a private case-insensitive search helper.

Today `DoLoadFont` passes the manager's global `gImageFontDescriptorCache` into each `ImageFont` it builds from a descriptor path. That means a program that sets the font's own cache setting probably gets ignored for fonts loaded through the manifest. I am dropping the global and its header declaration, and passing `ImageFont::sUseDescriptorCache` instead. A thin alias that forwards to the static is another option, but it would keep two names for one setting, which is the thing I am removing. Any other code that still writes `gImageFontDescriptorCache` has to move to the `ImageFont` static, and I still need to search for it. The `ImageFont` static itself needs a look too: it must be declared and default to false, so the behaviour with no configuration stays the same.

In the same file, `ParseImageResource` uses a local `ContainsNoCase`, which lowercases the whole flags string for every word it checks. I am replacing it with the shared `FindNoCase`, tested with `>= 0`. A match at position 0 must still count, because a flags value can begin with "a8r8g8b8". I should confirm that `FindNoCase` returns a negative value when there is no match, accepts a `std::string` and a C string, and folds case the same way `ToLowerStd` does. The rule that only the first of screenalign, ddsurface and noalpha applies stays unchanged. Tests should pin two things. First, mixed-case and leading-position flag words set the same bits as before. Second, a font loaded from a descriptor follows the `ImageFont` cache setting.